In the older 500-byte years, a 乙欄 employee always shows 年調不要 (不要 in the check list) instead of their real adjustment state. Batch calculation now calculates these employees and gives their slips a tax, so the status should follow the adjustment status everywhere: 未処理 until calculated, then 計算済 or 年調対象外.

Right now the editor's statusText takes secondaryColumn, currentFormat and adjustStatus. It returns 年調不要 whenever a 乙欄 record sits in the older format, and only then switches on the adjustment status. The check list's statusText follows the same rule and uses kStatusNotNeeded. That was written on the assumption that the calculation of those years leaves a 乙欄 record alone. Calculation now fills in the slip's tax for 乙欄 too, so labelling an uncalculated 乙欄 record "not needed" hides the fact that it still has no tax.

I'm dropping the two flags completely rather than keeping them unused. Since the editor's function now has a different signature and meaning, I'm renaming it editorStatusText so it can't be confused with the check list's statusText. statusOf can then simply read adjustStatus from whichever record format the file uses. kStatusNotNeeded goes away, and every caller needs a look. Tests should check 0→未処理, 1→計算済, 2→年調対象外, an unknown value like 7→未処理, and that a legacy 乙欄 slot shows as open.